The source no longer matches the project's formatting style. Long calls are wrapped at the old, narrower width, there are one-line switch cases, and includes are out of order. I want the code reformatted to the project's clang-format settings so a formatting check passes and later changes show only real edits. Behaviour must not change: the same reads, conditions and report text as now.

In Look(), the reads of InstallAdmin, UseSharedFiles and SharedFilesDir are split across lines at argument boundaries. That suits a narrower column limit than the one the formatter now uses, which looks to be about 100 columns. Run over this file, the formatter puts each call's arguments on one line after breaking at the assignment or the `if (const auto dir =` initializer. It is only layout. The arguments stay the same (kFlagCapacity, kSharedFilesDirCapacity, the key constants), and so do the `has_value()` test, the `TextOf(uses->data) == "TRUE"` comparison and the IsBelowRoot/ResolveAbsolutePath guard. Nothing the simulation sees depends on this.

I run the formatter over the whole tree rather than hand-editing this one spot, so the neighbouring files come out the same way. That covers the capture code's include order and RootKey switch, and the explanation file's own header first and its wrapped push_back calls and lambda. Hand-wrapping a single file would drift from the style again. Because no logic moves, I add no new test. The existing preview tests should pass unchanged, and a formatter check in dry-run mode should report nothing. I still need to confirm that the formatter version matches what the check uses, so the output is stable.